The web player is moving to a queue of songs. Two things are missing for that. First, the page has no cheap way to learn that the song it hears has reached its end, so it cannot move on to the next song. Second, before the audio device has started, or when no sound is available at all, the view JSON reports whatever sits in the heard-block ring, which was never filled. It should report the song's real current position and time instead.

Today qfw_view_json always takes a reference to heard_view() and derives seconds and frame from heard_song_frame(). Both read the ring of blocks the device has played. When audio.started is false, that ring holds nothing meaningful, so order, row, tempo and time are stale or zero, even though the player itself knows where the song stands. My fix is to copy heard_view() into a local. When the device has not started, I reset that copy and fill its position from qfxm_get_position(player_song(), ...). Seconds and frame then come from p.frames rather than from heard_song_frame(). The other option was to make the heard_* helpers fall back to the player themselves. I'd rather keep that fallback in this one JSON entry, because the seek path in qfw_mute already guards its own use with audio.started. The "playing" field stays tied to audio.started as before.

For the queue I am adding a small qfw_ended() export. It returns 1 only when audio.started is true and heard_end() is true. That lets the page poll for the end without parsing JSON, and an unstarted player never counts as finished. The "ended" field inside the JSON still reports heard_end() without that gate, which I should check when nothing has played. A test should load a song without starting audio and check that the view reports the player's position and frame. It should also check that qfw_ended reads 0 before start and 1 once the end of a short generated song is heard.